The two group readers in scenario_conf_c, get_scenario_in_group and get_host_in_group, each repeat the same setup. That setup takes the scenario and group read locks in order, resets the value, checks the mixed tree, and looks up the scenario's info entry, returning early with the lookup error when the entry is missing. Keeping two copies in step is fragile, especially for the lock order. The setup should live in one place, and each reader should keep only the part that locates and reads its own field. Results, error statuses and error messages must stay exactly as they are now.

Right now both get_scenario_in_group and get_host_in_group open with the same sequence. Each takes a multi_reader_lock_c on m_scenario_lock, then one on m_group_lock, calls value.reset(), and returns early if _check_mixed_tree(&value) fails. Each then calls _scenario_info(scenario_id, &value) and returns if it comes back null; by its comment, _scenario_info has already put the lookup error in the value at that point. Only after this do the two functions differ. The scenario reader looks up scenario_info_data_table[index] through _find_field. The host reader finds the HostProps entry in HostList and picks Role or Host depending on role. Both either call _read_field or set lookup status 1 with a message that starts with '\x01'.

The duplicated part carries the locking rule stated in the comment: a reader of the group holds the scenario lock as reader, and it takes that lock before the group lock. If a third reader copies the block and gets the order wrong, or drops the tree lock, it can break that rule. I want the rule written once. The part that differs is small and works on the info pointer and the caller's locals, so a callback fits. I'm adding a private template, _read_in_group(scenario_id, value, read). It does the locking, the reset, the mixed-tree check and the info lookup, calls read(info) only when info is non-null, and returns value. I'm declaring it in the class next to _scenario_info, with a comment. An RAII scope object or a helper returning info would also work, but it would either hand the locks back to the caller or still leave each caller writing its own early returns. A template parameter rather than std::function keeps the lambda inline and avoids allocating.

Inside each lambda I flip the condition so that success calls _read_field and returns early. The failure path then falls through to the error text. A bare return inside the lambda is fine because it returns void. The outer function returns whatever _read_in_group gives back. The bounds check has to keep its meaning: `index < k_scenario_info_data_count &&` must be evaluated before the table is indexed, so an out-of-range index still reaches the existing out-of-range message instead of reading past the table. In the host reader, the test on field.item becomes `!= nullptr && find_attr("val") != nullptr`, which is the exact negation of the old failure condition. The lambdas capture by reference: index, host, role, scenario_id and value. The host error message uses scenario_id, so capturing it matters. Since the template is defined only in this source file and used only here, its definition does not need to go in the header.

The set path, set_scenario_in_group, takes different locks for writing, so I'm leaving it alone. Other readers that follow the same pattern, if there are any, probably deserve the same treatment later. I haven't checked them yet.

Tests should confirm the existing behaviour holds. An unknown scenario_id should produce only _scenario_info's lookup error and should not invoke the reader. A mixed-tree failure should return before the lookup. An index at or above k_scenario_info_data_count should give the out-of-range message without touching the table. A missing property should give "Unable to find node with property" plus the label. A missing host or role should give the HostProps message that includes the host and the scenario id. Successful reads of both kinds should return the same values as before.